Each icon in the title list can make us open the same JPEG twice and read its header twice. The icon code looks for a stored preview on its own, and when there is none, the regular list load opens the file and parses the header again. The two paths also read headers differently. An icon should open its file once, read the header once, and use the stored preview where one belongs to the file, so large folders fill faster.

Today `readPreviewIcon` opens its own `QFile`, takes the stamp, reads a single 256 KiB block, parses the header, checks `wantsPreview`, and calls `readPreview` for the target. When that returns null, `iconOf` calls `loadForHolder`. That path opens the file again, and `loadJpegFromPreview` parses the header a second time: first 32 KiB, then the rest of the allowance if that part was full. So the icon path pays twice, and two copies of the header logic have drifted apart. I'll replace `readPreviewIcon` with one routine that takes the already open file and returns everything both callers need: the stamp, the picture size, grey, the holder it looked with, the pixels, and the stored bytes when it decoded to the holder. The holder comes from a `std::function` because the list passes its `viewSizeFor`. `loadJpegFromPreview` then becomes a thin wrapper over it. `iconOf` can simply call `loadForHolder` with `PreviewDecode::ToHolder`, so the file is opened once.

I'll make the first read 64 KiB and keep the retry over the full 256 KiB only when that read came back full. A short file that fails to parse is then not read again, and a long header still gets the same answer as a whole read. The stamp has to be set even when parsing fails, since `note.stamp` is taken from it. An empty holder means the preview was never looked for, so the caller falls back to a full decode. Tests should cover these cases:
- a header larger than the first part still parses;
- a stale preview is refused;
- a picture without a preview gets a correct icon;
- `previewWanted` is set only when the pixels are null.